When an exercise is stopped, the score window shows the board picture with the true target tracks. The legend explaining those tracks is painted into the image near its bottom. The window then shrinks the image to 300×300, and at that size the legend text cannot be read. The legend should stay readable in the window, in the window's own font, beneath the picture. Other uses of the full-size picture should be unaffected.

Right now BoardWithTruth always paints the black legend, "Зелёным — истинные пути целей, пунктиром — путь ПЛ; ПЛ в центре на …" with the operational time, into a 30-pixel band at the picture's bottom. showScore takes m_shownPicture and scales it into a 300×300 box, keeping the aspect ratio, so the painted letters shrink until they are unreadable. I don't want to drop the legend from the image altogether, because other callers probably rely on the full-size picture carrying its own explanation. So I'm adding a withLegend flag and moving the string into its own function, TruthLegend(seconds). The window can then show exactly the same words in a QLabel, and the wording can't drift between the two.

In showScore I'll build the shown image again from the board when truth is open, passing false, and use m_shownPicture unchanged otherwise. The new label, "ScorePictureLegend", sits under m_scorePicture and starts hidden. It gets TruthLegend(score.Time) and becomes visible only with truth; otherwise it gets empty text and stays hidden. Every existing caller of BoardWithTruth needs a look so it passes true. The test should check that the label is hidden before the stop and visible after it, and that its text starts with the legend wording.